Joining a running party room should not depend on how the room id is capitalised: a member who sends "Lobby@" while "lobby@" is running should land in the same call. The party-call tests never check this. One scenario also mixes two concerns: it tests the joiner's subject inside a long join/refuse/leave/rejoin story. Each joiner's subject, including the one given by whoever opens the room, should be posted as that member's first message. That rule should have its own focused check, and the longer scenario should cover case-insensitive joining.

The JoinTalkRefuseLeaveAndRejoin scenario has bob join the running lobby with "call lobby@,hi all,Bob the builder". It expects the welcome as message 2 and bob's "hi all" subject as message 3, shown both to him and to alice. Every later message number in the scenario depends on that. Carol's welcome after rejoining is number 4, and bob's "welcome carol" is number 5. The subject behaviour is being tested as a side effect of a scenario that is really about members coming and going.

I want this scenario to also pin down that a room target is matched ignoring case. The call tests are gaining a similar check for person ids, where "call BOB" rings bob and the ring line keeps "BOB" as sent. The natural place for the room version is bob's join. I change it to "call Lobby@,,Bob the builder" and note that it reaches the running call whatever the case. If the server compared room ids exactly, bob would probably end up in a fresh party instead of alice's. Then alice would not see his #login, and the presence counts would not rise to 2. The expectations for alice and carol catch that.

Dropping bob's subject is deliberate. An empty subject should post nothing. Bob then gets only the welcome as message 2, and alice gets only his #login and the new presence. The numbering shifts down by one: carol's rejoin welcome becomes 3 and bob's "welcome carol" becomes 4. I need to renumber those lines and keep the point that numbers carry on across the rejoin rather than restarting. The display-name flag in bob's #login stays at 1 with "Bob the builder", because the third field is still sent.

The subject behaviour then needs its own test, EachJoinersSubjectIsHisFirstMessage. Alice opens lobby@ with "first topic" and no display name. She should get the welcome as message 1, then her own subject as message 2 under "Alice A", then +OK and presence 1. Bob should see only the presence. Bob then joins with "hi all". He should get the welcome as 3 and his subject as 4 under his profile name "Bobby" with flag 0, then +OK and presence 2. Alice should see bob's #login, his message 4 and presence 2. This covers both the opener's and a joiner's subject in one place.

Two details matter there. First, the subject comes after the welcome, and for the member sending it, before the +OK. Second, only members already in the room receive it: bob is not in the room while alice opens it, so he sees only the presence line. The welcome itself is private to the joiner, which is why alice never sees message 3.

Clock fields are masked to "T" by the shared expectLines helper, so the exact texts compare cleanly. The separate next() helper is going away in the fixture, and nothing here should use it. Whether the server's room lookup already folds case still needs a look. If it does not, it has to fold case in the same way as person targets.